A BIGINT column read with SQL_C_DEFAULT or SQL_ARD_TYPE should always come back as a full 64-bit signed integer. Today that holds only when the cell arrives as a fixed-width 8-byte value. Otherwise the column falls back to its mapped C type and can lose high-order bits.

Right now getSQLData resolves SQL_C_DEFAULT and SQL_ARD_TYPE in two places. Inside the fixed-width branch, it picks SQL_C_SBIGINT only when the column's mapped C type is SQL_C_SLONG and the block reports a width of 8. Every other case falls through to the column's mapped sourceType. So the default depends on how the row block stores the cell, not on the column's SQL type. A BIGINT that reaches the variable-length bytes branch would be read as SQL_C_SLONG. That can probably happen for rows assigned from decoded row sets.

I'll decide the default once, in preFetchAttr, from SQL_DESC_CONCISE_TYPE. I'll store it on ColumnBinding as defaultTarget: SQL_C_SBIGINT for SQL_BIGINT, otherwise the mapped sourceType. getSQLData then substitutes it up front, before it looks at the block, and both the width-based check and the late fallback go away. Non-BIGINT columns should resolve to the same type as before, since the old fallback also used the mapped C type.

Tests should pin down:
- a BIGINT value beyond the 32-bit range read through SQL_C_DEFAULT and through SQL_ARD_TYPE, on both the direct-block and decoded-row paths;
- no change in the default type for other columns.